Printing with "fit to page" goes wrong in two ways. On a printer whose resolution down the page differs from the one across it, such as a 204 x 98 dpi fax, the fitted page comes out the wrong size vertically. And in a multi-page document only the first page is fitted. Every other page reuses that scale, so a small scan and a Letter scan in the same document cannot each fill the sheet. Every page should fit its own sheet at both resolutions, and the scale predicted before printing should still match the printer destination's scale exactly.

Today the printer destination computes the fit scale as the smaller of the two printable-to-canvas ratios, times 300, divided by `printer_settings.resolution`. That resolution counts dots across the page, so the vertical axis is measured with the wrong unit whenever lines per inch differ from dots per inch. The scale is also computed only while `page_scale == 0`, so every page after the first inherits it. The predictor copies the same steps by hand. Any fix I make in one place must be mirrored in the other in the same single-precision order, or the prediction stops being exact.

I'll put the rule in one inline function in this header and have both callers use it. Each axis gets its own resolution: fx uses res_x and fy uses res_y, applied before taking the minimum, because the axes no longer share a divisor. A zero canvas extent still gives an unbounded ratio, so the other axis decides. A NaN or tiny result still falls to 0.12, and the upper limit stays 12. The destination then takes the vertical resolution from LOGPIXELSY over LOGPIXELSX on its DC. It recomputes per page when fitting, so it needs a per-page flag that probably has to be reset at each page start, and I still need to check that. The predictor needs LOGPIXELSY in `PrintableArea`, treating 0 as equal to the horizontal value. Tests should pin down a 204 x 98 fit, equal results for square resolutions, the zero-extent case, and both clamps.